Logging off or shutting down while the INI editor holds unsaved changes can end the session without the usual "save changes?" question, so the changes can be lost. The editor should put that question when the session manager asks applications to commit their data. Answers that keep the window open should stop the log-off. When the session manager does not allow asking the user, the session should end without asking anything or saving anything. Once the question has been answered, the final close should not ask it a second time.

Today the close question comes only from closeEvent, which runs FormCloseQuery through RunCommand. Both Exit and the title bar's close button reach it, and closeWindow_data covers those two ways. At the end of a session the application gets a commit data request first and only then a close. That request is where the answer can still cancel the log-off, and nothing handles it now. So I will add a commitDataRequest handler on the window. It asks only when the document has changed or an edit is still open, and it checks first whether interaction is allowed. A negative answer cancels the request. A positive one marks the session as answered, so the close that follows, which is not spontaneous, is accepted at once.

I will hand the window a small SessionRequest interface instead of QSessionManager itself. A real session manager is probably not something a test can build. With the interface, main can wrap the real manager, and the test can use a FakeSessionRequest that counts how often allowsInteraction is called and records cancel.

In the test I will add "log-off" as a third way in the existing loop, so it gets every row that Exit and the close button get. I will also add one extra row for a changed document with no interaction allowed. That row must close with nothing written and no dialog. The test should check three things. allowsInteraction is asked exactly once when the document is changed and never when it is unchanged. Cancellation matches the rows that keep the window open. And when the log-off is not cancelled, the follow-up close() raises no further question, which rejectUnexpected on the script should catch.